Every query result today goes into a temporary table in the session's private directory, so even a small result costs real file creation and disk I/O. Small results should instead stay in the session's memory, and move to the private directory only once the results kept in memory grow past an allowed total, which should be adjustable per session. The rows and their order must not depend on where the result lives. A query that fails after such a move must clean up and leave the previous result in place. The existing streaming-versus-collected test should cover all of this.

Going by the surrounding code, TVdbResultTable::Create probably just builds the column definitions and calls CreateAndOpenTempTable, which puts the files in the private directory. The catalog side now lets such a table live in memory, using ttpMemory, IsInMemory and MemoryTempBytes. The result table creates in memory unless the memory total is already over MemoryTempLimit. After each append it moves to disk when the total is over the limit and a free slot exists. What I need in this test file is coverage of that behaviour from the query's point of view.

The existing test, RowsWrittenAsTheyAreReadEqualTheCollectedOnes, builds a result streamed and collected and compares them. I want to pin down several things. With the default limit, the result is in memory. MemoryTempBytes gives its size, so I can pick a random limit below that size: `random() % max(size, 1)`. That makes the move happen at some row, possibly the first. I use SCOPED_TRACE to log the limit so a failing draw can be reproduced.

Under that lower limit, both the streamed and the collected builds must give the same rows and the same Names as before. The result slot must no longer be in memory. Its FileName must exist on the file system. MemoryTempBytes must drop back to 0, which shows the in-memory table was released rather than left behind. Afterwards I restore kVdbMemoryTempLimit, because later parts of the test expect the default.

The failure path matters too. The test already makes Execute fail after a `shift` and checks that the previous result and the open relation count survive. I repeat that with MemoryTempLimit set to 0, so the failing query has already moved its table to disk when it fails. Cleanup must then close that table as well: OpenRelationCount must equal `open`, and `previous` must keep its record count. After shifting back, a successful Execute with no memory allowed should produce a result that is not in memory and still has `count` records. This covers the move at the very first row.

One edge is a size of 0, where the modulus would be zero. The max with 1 guards against it and gives a limit of 0. I also rely on KeepWithinMemoryLimit needing a free slot. In this test slots are plentiful, so the move should happen. If it did not, the IsInMemory check would expose that. Other tests that assume result files on disk may still need a look.